Writing the destination listing to a file gives the user no progress and no way to stop it. On a large project it looks hung, and the only choice is to wait. It should run in the progress window like the whole-project printouts: one step per entry with text, up to the last. Cancel should stop it and leave the target file exactly as it was, in both layouts. Also, when extra texts are kept per sign, the print options dialog appears twice and nothing says which list each one is for. The range the user accepts must decide which destinations are listed.

The whole-project printouts (sign pictures, text side by side, one sign after another, and the older listing) already report each entry with text as a step of the progress window. Cancel drops the job there, and the zooms, the window state and the print selection come back as after any run. The listing written to a file through WriteListingFile is the one path left outside that. It has to count its entries, step through them and return false on Cancel, and the old file contents must survive. The existing write path already keeps the old file when a write fails, so the same "write aside, replace only on success" behaviour should cover Cancel too. I still need to check that this holds for the side-by-side layout as well as the one-sign layout.

For the total, I count every destination with text in the accepted range plus every extra text with text. With destinations 1 to 8 and extra texts 1 and 3, that is 10. Steps must be non-decreasing. A full run must end exactly on the total. A cancelled run must stop below it. The layout must not change the count, even though one sign after another goes over the entries once per sign. That is why I count entries, not sign passes, as the whole-project test already expects.

With gExtraPerSign set, the options are requested twice, and today the two dialogs look identical. I want the captions to name the list: "Print options - Destinations" first, with the range fields shown, then "Print options - Extra texts", where no range applies. The range is taken from the first dialog only. Destinations From..To are listed. When From is left at its lowest, the listing starts at destination 0, so an entry stored at index 0 still appears. I'll pin this with destination 0 carrying "ZERO": From 3 to 5 leaves it out, and From 1 takes it in. The extra texts are not range-limited, so "EXTRA SIDE" must appear in every case.

To keep the tests readable I'll add a small fixture helper that queues one Done answer: the row order, the layout flag, and From and To. Both new tests and the range checks use it instead of building PrintOptionsAnswer by hand each time. Each case clears the recorded requests first, so the count of two dialogs is checked per run.

The progress test uses the shared seconds clock and the scripted RunStepsUi with a cancel point. It runs both layouts with no cancel and with cancel at step 3. Before each run it writes "old" to the target. It checks that the return value matches whether the run completed, the total, and that steps are sorted and reach or stay below 10. A full run must write F8. A cancelled run must leave "old" untouched. In every case, FileOpenCount must be zero afterwards, so no file handle leaks on the cancel path.

Beyond this file, the print layout tests gain the matching whole-project case, and a GUI test checks that the main window is minimized, the menus are inert and a sign-bitmap Cancel writes nothing. The run UI hooks used here probably need to exist in the shared test printing support.